The IRC client has its tuning knobs (timeouts, pacing, SASL and NickServ credentials, CTCP limits, nick retry interval) as loose public members. The connection layer copies each one over from its stored connection settings by hand, and it is easy for a field to be missed or get out of step. The client should take those settings as a single group, so the stored configuration applies as a whole.

Today Connection::ApplyClientSettings copies fields of ConnectionSettings onto TIrcClient members, several of them differently named: ConnectTimeoutMs goes to ConnectTimeout, DeadAfterMs to IdleTimeout, LineIntervalMs to Pace.IntervalMs, and so on. The nick recovery code reads its own member, NickRetryInterval, and I don't see that one among the copies, so it is probably never set from configuration. Adding a field means touching three places, and the mapping can silently drop one. Rather than keep patching that mapping, I'll give the client a Settings member of the stored settings type and assign it in one step in RunConnectProcedure. The client then reads Settings.X directly, here Settings.NickRetryIntervalMs in StartNickRecovery. I'll keep the std::max(1, …) guard so a zero or negative value still can't produce a zero-interval timer.

This means renaming fields where the names differ. Pace has to become a nested group inside the settings, since the tests use Settings.Pace.IntervalMs. Every other client reader also needs updating, including the NickServ identify step and AllowCtcpReply. The tests switch to setting client.Settings.* fields. The ngircd nick-recovery test with Settings.NickRetryIntervalMs = 100 checks that the interval actually takes effect.